Saving an analyzed 2D result as TIFF fills each on-image point by going through a general per-point visitor and working its buffer index back out with a division. Saving should instead walk the raster's on-image rows and columns directly. It should produce the same zero-filled, raster-ordered image more simply and cheaply.

At present, in the asAnalyzed branch of tiffDataForSave, the code calls forEachPointIn over the image box. For every visited AnalyzeCond it recomputes the flat index from curX and curY by subtracting rows.first and cols.first and dividing by the steps. Only then does it store sampleOf(cell(...)). That is a division pair per point, plus the cost of a generic visitor whose extra bool argument goes unused. The points on the image already form a rectangle in index space, so I can ask each RasterAxis which indices fall within 0..area.w and 0..area.h. Then I loop j over rows and k over columns, writing into the row pointer at j * cols.count + k and computing coordinates with at().

I guard on k0 < k1 so that an empty column range skips the whole loop. The buffer still starts zeroed, so points off the image stay zero. sampleCount still comes from points. The within() and at() helpers on RasterAxis need a check: within must return a half-open index range and agree with what imageBox selected. A test should compare the saved buffer against the old per-point result for areas whose step does not divide the edge. It should also cover areas hanging past the image on every side, and areas entirely off the image, where the buffer must stay all zeros.